The folder lock takes over a stale entry left by a process that has ended. An entry whose holder has exited but not yet been collected by its parent (a zombie) still counts as live, though. The folder then stays locked until that parent happens to wait for the child. This can be a long time, or never if the parent forgets to wait. A process that has ended holds nothing, so its entry should be taken over like any other ended holder's. The tests should cover that case too.

Alive decides whether an entry's holder still runs. It checks that the boot matches this machine's, then reads the start time from field 22 of /proc/<pid>/stat through StartTime and compares it with the entry's start. A zombie keeps its /proc entry and its stat line until its parent collects it, so the start time still matches and Alive calls it live. The lock is held by something that can no longer let go of it.

The stat line already carries the answer in field 3, the state, which is 'Z' for a zombie. I plan to replace StartTime with a StatOf that reads the state right after the last ')' and then the start time, returning both in a small struct. Reading fields after the last ')' stays as it is, because command names may hold parentheses. Alive then counts the holder as live only when the start matches and the state is neither 'Z' nor 'X'. I also treat 'X' (dead) as ended, since a process in that state is already gone. Checking the state is simpler than probing with kill(pid, 0), which succeeds for zombies. It also avoids any question of parenthood, since only the parent could wait on the child anyway. ProcessMark::Of has to switch to StatOf as well, taking only the start time. The hidepid fallback path is unchanged. The header comment should now list zombies among stale holders.

The test forks a child that calls _exit right away. The parent waits for it with waitid using WEXITED | WNOWAIT, which leaves it a zombie, then takes its ProcessMark. This also shows that Of still works on a zombie. A row with that mark must be taken over, not block. After the rows the test reaps the child with waitpid so no zombie outlives the test.